The updater's endpoint and public key are set on the application separately from the facility's registration. So an application can carry updater settings with no facility, or a facility with no settings. Endpoints and key should be given together with the facility when it is set up, so each build of an updater reads one coherent thing.

Today the test fixture's make_app calls app_->set_updater_settings with the server URL and key. When with_facility is set, it also calls register_updater with the options. Updater::build then takes the UpdaterSettings, the running version and a Facility as three separate arguments. The tests for unreachable endpoints call set_updater_settings again after make_app, overwriting the endpoint on an app that already has its facility. I want the settings to live inside the state that the application manages, next to the options and the install target found when the state is made. build then only needs that state and the running version.

In the fixture, make_app gets an optional endpoint, which falls back to the server's record URL when empty. It constructs the state directly through states().manage with the settings and options. The endpoint tests pass their unused-port URL through make_app instead of patching the app afterward.

A couple of things still need a look. register_updater and set_updater_settings probably have callers outside the tests. The update loop, which finds the state among the app's states and calls build, has to pass the new arguments.

The tests should pin down two behaviours. build still refuses bad settings with the same messages when they are given through the state. A state made with empty settings still finds the running program.